Several statements in the device-read benchmark file run past the line-length limit the rest of the code keeps to. These are the long ternary picking the simulator configuration, the per-record counter construction, and the screenshot command check. Rewrap them to match the project's formatting, so the file stays readable and a formatter pass produces no changes. Behaviour must stay exactly the same.

Three spots in this benchmark file overflow the line width. In BM_ReadPerRecord, the `config` string picks between "variant=0;h=800;d=500;runs=9" and "variant=1;h=2000;d=1200;runs=60" based on `state.range(0)`, all on one line. The `per_record` counter is a `benchmark::Counter` with the flags `kIsIterationInvariantRate | kInvert`, and its arguments are aligned far to the right after the opening parenthesis. In BM_ColourScreen, the `session.run(...)` comparison against `CommandOutcome::Done` also runs long. Nothing here is a bug. The layout just differs from what the formatter would produce. Other files are being rewrapped the same way, for example the `processEvents` loop and the readme-pictures test, so I'll follow the same style for consistency.

I'll break after the `=` for both assignments and indent the continuation. For the counter, its arguments move under the call. The `if` condition breaks after `!=`, with `CommandOutcome::Done` on a continuation line. I'm only moving tokens: no string contents, flags or comparisons change, so the configurations, counters and skip paths behave as before. There is nothing new to test. Building the benchmarks and checking that the formatter reports no changes to this file is enough.